The tab strip at the top of the main window still builds its scroll arrows, character tabs and close buttons as stock push buttons, each painted through its own stylesheet. The rest of the top bar and the page navigation now use the shared flat button widget with role-based colours. The tab strip should use it too, so that the whole navigation area looks and behaves the same. It should keep its current colours, pressed states, padding and fonts, and a tab should resize correctly when its character is renamed.

Right now `make_arrow` creates a flat `QPushButton`. It sets the pointing-hand cursor, no focus and a Georgia 8 font, then applies a stylesheet: CARD background, TEXT_DIM text, TEXT when pressed, BORDER when disabled, and 4px/2px padding. The tab label and close buttons in `_rebuild_tab_buttons` go through `look::style_flat_button`, which takes raw colour strings from `look::colour` plus a literal "white". That helper is being replaced in Look by `look::button_colours`, which turns four role names into a `FlatButtonColours`. Once that happens the tab strip no longer compiles as written, so this file has to move with it.

For the arrows I build a `FlatButton` with `button_colours("CARD", "TEXT_DIM", "CARD", "TEXT")`, the same Georgia 8 font, and `QMargins(2, 4, 2, 4)`. That matches the old horizontal 2px and vertical 4px padding. I keep `setFocusPolicy(Qt::NoFocus)`. I drop the explicit cursor call because I expect `FlatButton` to set the pointing hand itself, but that still needs checking. The old stylesheet also gave a disabled state in BORDER. The colour struct has no disabled slot, so I need to look at how `FlatButton` paints when disabled, since the arrows are probably enabled and disabled as the strip scrolls.

For tabs I build two colour sets once, outside the loop. The active one is NAV_ACT on white and the other is NAV_INACT on TEXT_DIM, and both use NAV_ACT and white when pressed. This works because `look::colour` now maps "white" to #ffffff instead of looking it up in the scheme. The labels keep `look::georgia(9, true)` and 10/5 padding, which become `QMargins(10, 5, 10, 5)`. The close button copies whichever set applies and overrides `active_background` with RED_C, so pressing × still flashes red. It keeps the 4/5 padding. I considered adding a colour-recolour path like `_style_page_buttons` uses in CharacterTab. It isn't needed here, because the strip rebuilds every button whenever the active tab changes, so I can choose the colours at construction.

`style_flat_button` used to set `Qt::NoFocus`, so I have to set it on each label and close button myself. Without it, keyboard focus would start landing on tabs. The `tab_label_changed` connection pointed at `QPushButton::setText`. I replace it with a lambda that calls `setText` and then `updateGeometry`. I'm not sure `FlatButton::setText` invalidates its size hint on its own, and a renamed character with a longer name should not end up clipped. The `clicked` connections just switch to `&FlatButton::clicked`, and `_scroll_tabs(±60)` and the emitted indices stay the same. The `_left` and `_right` members in the header are probably still declared as `QPushButton*` and need to change to `FlatButton*`. The `<QPushButton>` include gives way to `ui/FlatButton.h`.

There are some edge cases. With a single tab `closable` is false and no close button is created, and that logic stays unchanged. The object names `tab_scroll_left`/`tab_scroll_right`, `tab_button_%1` and `tab_close_%1` stay the same, so anything that finds these widgets by name keeps working.

Tests should find the buttons by object name and check several things. They should be `FlatButton` instances with no focus policy. Clicking `tab_button_i` should emit `tab_clicked(i)` and clicking `tab_close_i` should emit `close_clicked(i)`. With one tab there should be no close button. Renaming a character should update the label text and its size hint. The active tab should carry NAV_ACT as its background colour and the others NAV_INACT, and the close button's pressed background should be RED_C.